The same confirmation dialogs (file already exists, delete, share-folder edit permission, close web link, device ID copied) are hand-assembled at each call site, with titles and button lists repeated. Copies can drift apart. Each question should be defined once and reused everywhere it is asked.

In the storage logic, askOverwrite builds a Question by hand. It sets the title "message_question_file_exist_update", puts the informative text in the message, and adds the buttons "alert_yes" and "alert_no". It then returns the raw index from QuestionPresenter::askOnMainQueue. The command line's askOverwrite builds the same dialog word for word. The delete and edit-permission prompts are also duplicated across the GUI and the CLI. An upcoming per-file replace prompt in drag-and-drop upload would add yet another copy. I want one shared place in app/ that builds each question, so all callers get it from there.

The storage askOverwrite has to keep returning the raw answer index, not a bool, because its callers probably compare that index themselves. Only how the dialog gets built changes. The button order has to stay "yes, no", since callers treat 0 as yes. A test should check that the shared replace question has the same title, message and button order as before.